When an invoice exists only on the service (no local row) and a payment is taken on it, the payment is kept aside until it can land on a row. If an invoices restore brings that invoice's row back while the payment is still out, the payment can end up counted twice or missing on the restored row. This happens whether another payment arrives afterwards or an earlier kept payment was already pending. Every payment made here should appear on the restored row exactly once, so the totals shown to the shop stay correct.

The case I need to cover starts with an invoice the service lists but the local database no longer holds. A payment taken through InvoiceModel::update on such an invoice has no local row to build on, so it is probably kept somewhere until a row appears. A restore of the invoices data set can bring that row back from a backup file while the payment's request to the service is still in flight. After that, two things can go wrong: the kept amount can be applied to the restored row and then applied again when the service answers, or the restore can overwrite the row and drop the kept amount. Both break the totals.

There are two paths where the kept payment gets folded onto the row, and I want both pinned. In the first, a second payment made after the restore, on storedInvoice(), finds the row and carries the kept one with it. In the second, an earlier payment was already kept because the service answered update with Busy503, so when the row returns there is an older kept payment as well as the held one. In both cases the row should read 1.0 as listed, plus two payments of 1.0: totalPaid 3 and balanceLeft 2.

For the fix, I need to look at how kept payments are stored and when they get cleared. The likely approach is that once the service's answer is taken for a kept payment, that payment is marked as applied, keyed by the payment itself and not by whichever row exists at the time. Then a later payment or a restore that moves it onto the row does not count it again. I prefer this over having the restore discard kept payments for the invoices it writes. Discarding would lose the earlier kept payment in the "before" case, and the held payment's answer would then be the only thing adding to the row. The restore path and the update path probably both need to consult the same record, so I will check each of them.

The test builds the state directly. It stores a part-paid invoice, exports the set with VANTRO_SERVICE_URL unset so the file comes from local rows, then installs the service double. It deletes I1 from invoices and invoice_products and seeds the double's records with the listed row. For "before", it first fails update with Busy503 and expects the call to still report status true. Then it holds update, starts the payment, waits for heldCount to reach 1, and runs restoreSet to completion, which must succeed without error. Only after that does it reset the mode, make the optional second payment, and release the held request, expecting exactly one.

The final assertion compares totalPaid and balanceLeft as one string built from Money text, so a mismatch shows both values together. It also checks that the held payment's own future finished without error.